The convert command's --temp option quietly changes the folder the user types. Trailing slashes are stripped, so "/tmp/x/" turns into "/tmp/x". The test expects that trimmed form. A folder name is supposed to be taken literally: "tb " and "tb" are different folders, and a name with an inner or trailing space has to reach the settings unchanged. The parsed option and the temporary path the app uses should both hold the value exactly as typed.

At present ApplyOption stores the --temp value and then pops trailing '/' characters while the string is longer than one character. The FilesAndEveryOption test locks that in by passing "/tmp/x/" and expecting tempDir and later s.APATH to be "/tmp/x". Trimming looks harmless for slashes. The trouble is that it treats the argument as something to tidy, when it is a path the user chose. Elsewhere --temp is becoming the parent folder in which a run makes its own private folder, and that works with the path as given. So normalising here gains nothing and risks silently changing the name. I'm dropping the loop and assigning the value as typed, with a short comment that "tb " is not "tb".

The test should pin down the literal handling with a value that any cleanup would be likely to spoil: "/tmp/x y ", which has an inner space and a trailing space. It should check that o.tempDir equals that string and that applying the options to the app leaves s.APATH equal to the same string. That shows the value travels unchanged from parsing into the settings. The empty-value error ("--temp needs a folder") is untouched by this. The usage text for --temp probably also needs rewording for the private-folder behaviour, but that belongs to the other files.